The "Regions Sediment Accounting" report labels each line with its position in the list (1, 2, …) rather than with the region's own number. Each line should carry the real region number, in the order the regions were met. Also, in a series of simulations, sediment keeps accumulating from one simulation into the next, so later simulations report totals that are not their own. Each simulation should report only its own regions' sediment.

Today RunReport loops r from 1 to count, where count is the smaller of RegionCount and kRegionListCapacity. It passes r itself as the ID to MessageID and reads RegionSediment[r-1]. The label is therefore just the slot index. The RegionList already holds the region numbers in Regions, in the order they were met, so the fix is to iterate over slot k and pass Regions[k] as the ID. I keep the list's order instead of sorting by region number, so line k still pairs with RegionSediment[k]. The existing clamp to kRegionListCapacity stays. For the unit test I give two regions out of numeric order, 7 then 3, with a negative sediment value. I expect " t=2007   2.50000000000000" and " t=2003   -0.500000000000000" to pin both the labels and the order.

The accumulation across simulations is a separate cause. RegionSediment is probably never reset between runs in RunModel, so I zero it at the start of each run with std::fill, which needs <algorithm>. Resetting there rather than inside the report keeps any reports within one run cumulative. A Monte Carlo test should run three identical simulations and check that each simulation's two region accounts, read from the " t=" label onward, match the single run's accounts.